Two import test files each carry their own copy of a helper that renders a table's user fields as short strings like "NAME C10" or "ID I4 autoinc". The copies already differ: one marks nullable fields with " null" and the other does not. I want a single shared version that both test files use. It should let each test choose whether nullability appears, so the expectations in both files stay exactly as they are.

Right now the CSV import tests and the XML import tests each define a file-local `structure(path)`. Both open the table with `dbf::Table::open`, walk `userFields()`, and build "name type width[.decimals]". Each appends " autoinc" for auto-increment fields. Only the XML copy also appends " null" when `acceptsNull()` is true. I'll move one copy into the shared test-support header next to `q()`. It gets a `showNull` parameter that defaults to false, so the CSV expectations keep working without edits. The XML test that checks the every-type definitions passes `true`.

The null suffix stays in an `else if` after the autoinc check, so an auto-increment field never shows " null". That matches the existing XML expectation "ID I4 autoinc". Because the function now lives in a header, it has to be `inline`. The header also needs includes for `engine/dbf/table.h` and `<memory>`. I'll index `fields()` with a `static_cast<size_t>` so a signed index doesn't trigger a warning there. Both test files then drop their local definitions and add `using dorvak::test::structure`. The tests that already exist should go on passing unchanged; that is the whole check.